When a second launch forwards a request and gives up waiting, the running instance still carries the request out. The launch then reports a failure even though the work happened. A `--capture` is the worst case: it can freeze the displays after its caller has already said it failed. The instance should know when the caller stops waiting, and it should not act on requests it can no longer answer in time.

Today the ForwardedLaunch line holds only "v", "cmd" and "paths", so the instance has no idea how long the launch will wait. answerOnceFrozen guesses with a fixed replyTimeoutMs * 3 / 4 timer. A capture that freezes after the caller gave up still goes ahead, and the caller has already exited with a failure. I want the launch to send its own deadline. It stays valid across processes because QDeadlineTimer::deadline() reads the system's monotonic clock, which is the same for every process. I'll add an optional "deadline" in milliseconds, with 0 meaning "wait forever" so older senders keep working.

I'll also add a margin of answerMarginMs (1000 ms), because an answer sent right at the deadline could still arrive late. Two helpers are needed. answerWithinMs gives the time left minus the margin, or nothing when there is no deadline. isLate reports whether that result is zero or below.

decode has to reject a deadline that is not a whole, positive number a double holds exactly. Other callers need follow-up work:
- forward must stamp the deadline.
- SingleInstance must drop late requests before calling the handler.
- answerOnceFrozen should cancel a freeze that lands late, and clamp its timer to the time left.

Tests should pin down the encode/decode round trip, rejection of fractional, negative or non-number deadlines, and isLate around the margin.